The benchmark checks AddOrUpdateAsync on a 10,000-contact vault only against a fixed 50 ms limit. That number depends heavily on the machine and its disk, so it says little about whether our own save path is lean. We want a second, machine-relative check: compare a full add-or-update against the least work any save must do, one encryption pass over a vault-sized payload plus one atomic file write. That exposes overhead from serialization and bookkeeping even on fast hardware, and keeps the check meaningful on slow machines.

Today the benchmark builds a large vault in WriteLargeVault and times Unlock_10000 and AddOrUpdate_10000. RatioReporter prints ratios for the cheaper operations: encrypt and decrypt against PBKDF2 100,000, and unlock against PBKDF2 200,000. For AddOrUpdate_10000 it prints only an absolute time against a 50 ms limit. Unlock is dominated by key derivation, so it has a natural reference. A save has none, so the only judgement is a wall-clock figure that mixes our cost with the machine's disk and CPU.

The unavoidable part of a save is encrypting the serialized contacts and writing them atomically. Everything beyond that is ours: building the JSON by hand, copying strings, wiping buffers, hopping threads. I want a benchmark that does only the unavoidable part, on a payload of the same size, so the ratio measures our overhead. I also want to set a limit on that ratio. This matters all the more now that the JSON writer copies plain runs at once instead of byte by byte, and the thread hop goes through QtConcurrent. A ratio shows whether that work paid off.

To size the payload, WriteLargeVault already dumps the contacts to a plaintext string. I can record its length in a file-level variable, LargeVaultPlaintextSize, and have the new BareSave_10000 call WriteLargeVault first. The content does not matter to AES-CBC cost, so a QByteArray of that many 'x' bytes will do. There is no need to rebuild the real JSON.

In the loop I want one save's worth of work. That means a fresh IV and a fresh EVP context per iteration, running EVP_EncryptInit_ex, Update and Final with AES-256-CBC. Then a QSaveFile write of FileMagic, 32 placeholder bytes and the ciphertext, and a commit. I call OpenSSL directly rather than going through CryptoPrimitives, the same way WriteLargeVault does. That keeps the floor free of our own wrappers and their secret-buffer handling, which are part of what the ratio should catch. The ciphertext buffer is the plaintext size plus 16 bytes, enough for PKCS#7 padding. I take written + last bytes of it. The file goes next to the vault, in the directory of VaultService::VaultFilePath(), so both writes hit the same filesystem. If opening, writing or committing fails, SkipWithError marks the run. The EVP return codes go unchecked, as they do in the existing setup code, so that still probably wants a look.

The limit itself: a save also serializes 10,000 contacts and moves between threads, so parity is not realistic. I will set 2.5 and add the line to RatioReporter as AddOrUpdateAsync 10,000 over bare encrypt plus write, next to the unlock ratio. The absolute 50 ms line stays as it is. The new benchmark is registered in milliseconds like the others.

What the check should pin down is that AddOrUpdate_10000 stays within 2.5 times BareSave_10000 on the machine running it. It also matters that BareSave really writes a file of roughly vault size each iteration; otherwise the floor is too low and the ratio too strict. If BareSave_10000 is skipped, I expect the Ratio helper to report that rather than print a bogus number. The add >= 0 guard on Time suggests missing results are reported as negative, but that is worth confirming.